There is a lifetime hazard around PeerConnection::Close(). An RTCP packet that a transport reads on the network thread before Close() is handed to the worker thread as a queued task. Close() reaches the worker through synchronous sends, first for statistics and then to destroy the call. Sends run ahead of queued tasks, so the queued delivery can run after the call is gone. That delivery has to find no call and must never touch the freed one. We want a regression test that forces this exact ordering and pins down that behaviour.

The path I need to exercise starts on the network thread. A section's RtpTransportInternal fires SignalRtcpReceived for each RTCP packet it reads, and that delivery is posted to the worker as a task. Close(), running on the signaling thread, makes its own calls to the worker as sends, for statistics and then for tearing down the call. The thread services sends ahead of its posted queue, so a packet read just before Close() can sit behind the call's destruction. If the delivery code still holds or dereferences the call pointer, it reads freed memory. Under AddressSanitizer that shows up as a use after free. Elsewhere it may crash, or the recording call may log a second packet.

A plain "read a packet, then Close" test would almost never hit this window, because the worker usually drains the delivery first. So I hold the worker deliberately. I post a task that signals it is running and waits until the test has queued a second RTCP read behind it. Then it keeps calling ReceiveSends() in a loop, waiting briefly on the worker's socket server between rounds, until the RecordingCallLog reports the call destroyed or a deadline passes. It records in call_gone_first whether destruction really came first. Only after that does the task return, which lets the queued delivery run.

Getting a real transport needs a local offer. I use one audio section with rtcp-mux, a TransportInfo carrying a ufrag and password, and SetLocalDescription on the transport controller, the last called from the signaling thread. The controller borrows that description until Close, so the offer has to stay on the test's stack past Close(). I then look up RtpTransportForMid("audio") on the network thread and emit a minimal receiver report with no blocks. Before the race I send one packet and wait until the call has recorded it. That proves the delivery path works at all, so the later count is meaningful.

Lifetimes need care because an ASSERT can bail out half-way. I make call_log_ a fixture member declared before the threads and pc_. Members are destroyed in reverse order, so the log outlives both the worker and the connection. The events and the result flag live in a shared_ptr that each posted task holds, so an early return frees nothing a task still touches. Close() runs in a posted task that keeps its own scoped_refptr to the connection. Every wait is bounded by kDefaultWaitMs. The fixture gains call_log_, and the RecordingCall and RecordingCallLog types probably need a mutex and an rtcp_packet_sizes field, which I should confirm.

Some edge cases matter. The hold loop may time out if Close() never sends to the worker. In that case call_gone_first stays false and the test fails with a message, instead of passing by accident. To know the queued delivery has run, I post one more task after Close() returns and wait for it. Posted tasks run in order, so once it fires, the delivery before it has run.

The assertions pin down three things. The call was destroyed before the hold ended. The call was destroyed exactly once. Its log still holds exactly one RTCP packet, meaning nothing was delivered after destruction. If the production code is unsafe, this ordering makes it fail every time, rather than only under a rare schedule.